When a worksheet is read on the plain row path, a formula cell that follows another formula cell can pick up leftover details from the earlier one, so the workbook's formulas come out wrong. Each formula should reflect only its own cell.

In ReadPlainRow, once a cell with a formula closes, the `formula` object is moved into `formulas_` and the loop keeps using the same object for later cells. A moved-from Formula is only valid, not reset. Any plain fields it holds, such as integers or flags, keep their old values, and even moved-from strings are not promised to be empty. So a later cell in the same row can inherit attributes it never declared. I'll reset `formula` to a fresh Formula{} right after the push_back, next to where `inCell` is cleared. That matches the per-cell state reset already there, and it's simpler than clearing every field where a formula starts. A test should use a row with two formula cells, where the first carries optional attributes and the second carries none. It should then check that the second formula is clean on the plain path, and probably also compare it with the result from the non-plain reader.

While I'm here, I'll change the zero-byte check in ReadSheetData. It now computes the length as `xml_.size() - from` for memchr. I'll use `std::string_view(xml_).find('\0', from)` instead, which returns npos when `from` is at or past the end rather than relying on that subtraction. The answer is otherwise unchanged.